A saved scan of a tree with a folder chain about twenty thousand levels deep cannot be read back. The walk that exports a scan has no depth limit, so it writes such trees without complaint. The reader then refuses the file as nested too deep. Chains tens of thousands of folders deep do occur in practice. Anything the exporter produces from a real tree should load again. Files that are truly hostile must still be refused before they exhaust memory or stack.

The reader bounds nesting with kSavedMaxDepth, which is 10000 today. Both folder nesting and nested metadata values are checked against it, and the errors read "folders nested more than 10000 levels deep" and "values nested more than 10000 levels deep". The comment beside the bound assumes no real tree nests deeper, but that is wrong. The walk follows chains of any depth, so a 20,000-level chain exports cleanly and then fails on read. I want the reader to accept at least what the exporter emits from real trees. The bound still needs to exist, because a crafted file could nest without end.

I will raise kSavedMaxDepth to 65536 rather than drop it. Removing the check would reopen the unbounded memory and stack use the bound is there to stop. 65536 leaves plenty of headroom over observed chains and sits next to the 65535-byte name bound. I also need to confirm that the reader's per-level cost, especially if it recurses, is still fine at that depth. I will update the header comment to say why the bound is this large.

The existing refusal test feeds folders and values 100,000 deep. Those are still over the new bound, so they still fail, but the expected messages must say 65536. I will add a round-trip test. It builds a real 20,000-folder chain with a 5-byte file at the bottom and exports it with ExportScan. The test asserts the export reaches Finished and the saved scan reads back, then pins FolderCount at 20000, FileCount at 1, and the root's size at 5.